The one-node Slurm cluster used by the CLI tests builds its slurm.conf from a long string literal inside the test source. Reading, diffing and tuning that configuration is awkward. Anyone who wants to see what the test cluster runs with, or try a setting by hand, has to pull it out of escaped C++ text. The configuration should live as a plain, readable config file with the test sources. The test should fill in the host, ports, directory and core count exactly as it does today. While here, tidy a muddled comment and a stray check in the evaluation test.

Today OneNodeCluster assembles the whole slurm.conf inline. It is one QString of escaped lines with placeholders: %1 for the short host name and %2 and %3 for the two free ports. %4 is the working directory, which appears many times for the state, spool, pid and log paths. %5 is the online CPU count. A four-argument arg call fills the first four, and a second arg fills the cores from sysconf(_SC_NPROCESSORS_ONLN). The result goes to d/slurm.conf after the state and spool directories are made. The content is fine. The problem is only that it is buried in code.

I plan to move the text as-is into tests/cli/slurm.conf beside the tests. The test will load it with readFile from the directory named by the TALDON_SOURCE_DIR environment variable, then apply the same two arg calls. I prefer this to a Qt resource or a generated header. A plain file under the source tree can be opened and edited directly, and readFile already exists here. The cost is that the test now depends on that environment variable being set. Whatever registers and runs the tests probably has to export it, and I still need to check the build setup for that. I will leave a short comment saying what %1 to %5 stand for, because the markers are no longer visible next to the arg calls.

The file has to keep the exact placeholder numbering. The multi-argument arg replaces the lowest-numbered markers, and the later arg(long) takes the next lowest, %5. A renumbered or missing marker in the file would quietly put the wrong value in a field. If the variable is unset or the file is missing, readFile probably yields an empty result. That gives an empty template and an essentially empty slurm.conf, and the cluster would fail to start rather than report a clear error. A guard for that case is worth considering.

Two small cleanups go in alongside. The comment above base and machines in TstCmdEval is hard to parse. I will restate it plainly: machines holds the bench contest and stays closed to others, while sandboxCheckAndFallback opens base. In evaluatesAndPrintsPoints, the trailing QCOMPARE on a day-1, sum-only evaluation of BJ-002 does not fit a test about printing everyone's points. I will drop it there. Whether another test already covers filtering by task and player still needs a look before I rely on that.

For testing, the existing cluster-backed tests are the real check. If the cluster comes up and jobs run, the loaded template and its substitutions are right. A useful extra assertion is that the written slurm.conf has no leftover % markers.